The graphics header leaves too much to guesswork, and the implementation behind it is being rewritten against it. The contract does not say which pixels a rectangle with negative width or height covers, or what happens when both rectangles are inverted. It is silent on overlapping copies within one bitmap, on huge coordinates, on the spare byte of 32-bit pixels, on how FillRect relates to CopyMode, and on StretchMap's limits. The nearest-palette-colour lookup should be public. An image control's picture should create its bitmap at the control's size. Callers need a way to check for a bitmap without creating one.

Right now the TCanvas comment only says that negative width or height "mirror, as the old interface did". That is not enough to check an implementation against. I want to pin it down. A rectangle like (10,0,5,1) covers columns 5..9. When exactly one of source and destination is inverted along an axis, that axis is mirrored. When both are inverted, the copy is plain. I also want to promise three more things: all coordinate arithmetic is 64-bit, so any int32 rectangle is fine; a copy within one bitmap reads the source as it was before; and the right-most byte of a 32-bit destination pixel is left alone. FillRect always uses Brush.Color whatever the CopyMode, and fills nothing for a rectangle with negative extents.

StretchMap gets the same treatment. Equal lengths give the identity. A length that is not positive gives an empty map. A dstLen above kMaxBitmapPixels throws EInvalidGraphic, so nobody builds a huge vector from a bad size. I am making the nearest-palette lookup public as NearestPaletteIndex. The rule is squared RGB distance, the lowest index wins ties, and an empty palette gives 0. The new implementation's internal search only replaces the best match on a strictly smaller distance, so it already fits.

On TPicture, GetBitmap currently creates an empty bitmap. For a picture that belongs to an image control, it should instead create one at the control's size. Rather than passing a size through every call, I give the picture an owner_ pointer to its TImage. That needs a forward declaration of TImage, and TImage is already a friend, so it can set the pointer. The form now records which bitmap it last composed. It and other callers need to look at the bitmap without the side effect of creating one, hence PeekBitmap. LoadFromFile should keep an existing bitmap object and load into it, so pointers the program holds stay valid. SaveToFile with no picture throws EInvalidGraphic.

Tests should cover each promise. They should check the mirror cases along each axis, overlapping copies in both directions, and that the 32-bit pad byte survives. They should check that FillRect ignores CopyMode and that negative extents fill nothing. For StretchMap, they should check the identity and empty cases and the throw. For the palette lookup, they should check ties and the empty palette. For pictures, they should check that GetBitmap sizes the bitmap to its control, that PeekBitmap never creates one, and that the bitmap's identity survives LoadFromFile.